Two benchmark files each build their own 4096-square deform model: random pixels, a grid at step 48, interior points pushed by up to 47 pixels. The copies have already drifted. The batch benchmark fills the source image and builds weight tables, while the drag benchmark clears the splat mask, marks the image loaded and blacks out margins. Both should measure the same scene, built in one place, differing only in seed.

BatchModel in this benchmark allocates buffers and obtains a SplatMask sized to PixelCapacity. It fills SourceImage from an mt19937 seeded with 1 and copies that into WorkImage. It lays a 48-step grid, calls BuildGrid and BuildWeightTables, then displaces every interior control point by a draw from -47 to 47, clamped to the image. The drag benchmark's DraggedModel does nearly the same with seed 7, but it also zeroes the mask, sets ImageLoaded, copies into ViewImage and calls BlackOutMargins. It does not call BuildWeightTables. Keeping two near-copies means a kernel is timed against slightly different models depending on which file runs it. I'll move the construction into a shared header and call it with seed 1 here, so DeformWholeBatch keeps its own seed. The drag file will call it with seed 7 and then pick the middle point itself. The skip-on-null check must stay, since allocation can still fail.

Merging them has a cost. The shared builder has to cover the union of what both callers relied on. For this file that is mainly BuildWeightTables, since the whole-batch kernels probably read those tables. I still need to check that the helper calls it. The order in which random bytes are drawn may also change, so timings can shift a little. That is acceptable for a benchmark. There is no test to add. The check is that both benchmarks still build the model and run without the "not enough memory" skip.